When the room editor starts and one of its sprite sheets or grid pictures under sprites\ is missing or cannot be read, it carries on as if nothing were wrong. It opens its window and then fails in confusing ways, or shows nothing useful. It should instead stop at startup and say plainly which picture files it could not load and which directory it looked in. The message should reach both someone watching the terminal and someone who only sees a message box, so a broken install is easy to diagnose.

Today start_up loads six pictures in a row: x_PLAN1 through x_PLAN4_EDITOR as animated strips into tab, tab3, tab4 and tab5, and the two reshotka grids into r and r2. It never checks the results. A failed load leaves a zero pl::Image, and the editor goes on to CreateWindow and draws with handles that hold nothing. The editor cannot show a room without these pictures, so going on has no value. The right moment to stop is straight after the loads and before the window is created.

I want one check that covers all six files rather than six separate ifs, so the message can list every missing file at once instead of just the first one. I'll pass (image, file name) pairs to a small helper. It gathers the names of zero images, joined with ", ", and picks "file" or "files" by count. It adds pl::CurrentDir(), because the paths are relative and the user needs to know where they were looked for. The text goes to stderr for terminal users and to pl::Notify with the error flag for GUI users. Then pl::End(1) exits with a failure code. When nothing is missing the helper returns and startup carries on unchanged.

The file names I pass must match the strings given to the loaders exactly, backslashes included, so the message names what was really asked for. I need to check that pl::End does not return; if it does, start_up would go on with a window creation it should not make. A test should remove one picture and check the exact stderr text, the notice, and the exit code. It should also remove two and check the plural wording and the comma-joined list.